Recording to a virtual-folder name that cannot be mapped currently falls through and opens the name as a literal path. That happens when the folder is unset or the name uses ".." to climb out of it. Such names should be refused with the usual open error, and no file should be created anywhere.

Today RecordOpen calls VirtualPathMap. When that returns null, it quietly sets path to the caller's string and goes on to stat and fopen it. A null result covers two cases. In one, the name was never virtual, and using it as written is correct. In the other, it was virtual but could not be mapped, either because the folder is not configured or because ".." escapes it. In that second case the record file ends up outside the intended folder. I could make VirtualPathMap report the two cases differently, but it is probably called elsewhere, so I keep the change local. On a null result I check whether the name starts with any VirtualFolderTable prefix. If it does, I log "error opening file" and return 0. Otherwise the old fallback stays.

I compare with strncasecmp, on the assumption that mapping ignores case, so I need to include strings.h. I still need to check whether prefixes end in a slash. If they don't, a real path such as "/recordings/..." would be refused as well. The test should open "/record/sub/../../escaped.pcm" with the sub folder present and check three things: RecordOpen returns 0, recordFile is null, and no escaped.pcm exists beside the record folder.